The found-list save and load dialogs open in the process's working directory, which is the program's own folder. A bare file name typed into the save dialog also lands there. The dialogs should open in a remembered, sensible folder, and a bare name should save into the folder the dialog shows.

Today AskFoundListSaveFile and AskFoundListLoadFile take only a parent and build their QFileDialog on QDir::currentPath(). That was meant to avoid Qt reopening wherever the last dialog of the process was made, for example a plug-in's folder. But the working directory is the program's folder, so the dialogs start there. ChosenFile also returns the selected name as is. When the user types a bare name, the result is relative and gets resolved against the working directory, not the folder the dialog was showing. I'll make both functions take the folder to open in, which the caller can then pick and remember. ChosenFile will make the selection absolute against dialog.directory().

Callers in the main form need to pass a folder, probably through a remembering helper with its own settings key. The existing test needs the folder argument. It should no longer move the working directory to "start", so it shows that the given folder wins over both the plug-in's folder and the working directory. A new test should type "saved" into the save dialog while the working directory is elsewhere. It should expect the file in the given folder with the default suffix.